Today the converter can only save workbooks in the spreadsheet application's default format. Users want to get OpenDocument spreadsheets (.ods) instead, asked for with `--format ods`. The workbook link then has to request that format from the application when it saves the sheet.

Right now `WorkbookLink::SaveSheetAs` takes only a file name. It fills every SaveAs argument after the name with missing, 8 of them with Local left off, so the application writes its default format. To get ODS I need to pass the file format, the first argument after the name, as the application's format number. The engine accepts 60 for this. I'll add a `SaveFormat` enum with a default value. The existing callers keep compiling and keep omitting every argument, and only the ODS case replaces `arguments[1]` with an Int32. The alternative is to pass the format number for the default case too, but that would change the recorded requests of the existing tests and couple callers to a number.

The recorded-link test should pin down the exact request for ODS. The name is passed through unchanged, including a non-ASCII name. The format goes as `int 60` in the second slot. The other seven arguments stay missing. A save into a folder that doesn't exist comes back as DISP_E_EXCEPTION and the result reports not saved. Batch naming, the converter flag and the engine's ODS writer also change alongside this.